Resolving a codec by name, including the fallbacks for encoders that the profiles name but this FFmpeg build lacks or only has experimentally (libfaac, libamr_nb, vorbis), currently works only through a member of the FFmpeg engine class. Code that just wants to turn a profile's encoder name into an encoder, such as the output target lookup, has to build a whole engine object to do it. The name resolution, with its replacement order and error texts, should be usable on its own without an engine instance. The engine's existing codec lookup must behave exactly as it does now.

Today TCustomFFmpeg::FindCodec does everything itself. It clears Codec and returns true for an empty name. For encoders it checks a small alias table, tries each replacement in order and logs "Using encoder '%s' for '%s'" through DoLog when one is found. If no replacement is available it falls back to the name as given. It then reports "Unknown %s '%s'" or "Invalid %s type '%s'" in FLastErrorText, with a null codec in the type-mismatch case. The target-finding code in another file wants only this resolution, but it constructs a throwaway TCustomFFmpeg as a "Resolver" to get it. The alias table sits in an anonymous namespace in the engine source, so there is no other way to reach it.

I'll move the table and the lookup into a free function in a separate codec lookup unit. It returns a small result holding the codec, a replacement message and an error message, and it has no side effects. The engine method becomes a thin adapter: it logs the replacement message at level 1 if there is one, copies any error into FLastErrorText, assigns the codec, and returns true exactly when there is no error. I prefer returning messages to passing in a logger or an error sink. It keeps the function independent of the engine class, and each caller decides what to do with the text. The target lookup simply takes the codec and ignores both messages, which matches how it already treated the resolver's failures.

The edge cases to carry over exactly: an empty name must still give a null codec and no error, so FindCodec keeps returning true. In a type mismatch the codec must come back null, not the mismatched one. Aliases apply only to encoders, never to decoders. For libamr_nb, libopencore_amrnb must be tried before aac. The target lookup's include changes from the engine header to the new one. Other callers of the removed helpers probably need a look, but they were file-local.

Tests should call the free function directly. An empty name gives a null codec and no error. An unknown name gives the "Unknown encoder '...'" or "Unknown decoder '...'" text. A name of the wrong media type gives the "Invalid ... type" text and a null codec. An aliased encoder resolves to the first available replacement and produces the replacement message. A decoder lookup with an alias name skips the alias table entirely.